The main window has no way to run quality-control checks on survey data. Users want menu commands that list survey lines, show line crossings, and flag spikes in the active window, so they can check data quality without leaving the application.

CMainFrame::BuildHandlers fills handlers_ with a table that maps command IDs to lambdas, then adds zoom and pan IDs in a loop that forwards to active_->ZoomPan. No quality-control commands are mapped yet, so menu items for them would do nothing. I want three entries, ID_QC_LINES, ID_QC_CROSSINGS and ID_QC_FLAG_SPIKES, each calling a free function that takes the frame by reference. Free functions in a separate quality-control module keep this growing frame class small. The frame only has to include that header and add the three table entries, like OnImportFormatted and the others.

The IDs, the menu resources and the functions themselves still need to be defined elsewhere. FlagSpikesInWindow probably uses the active view, so it must cope with there being no active window. A test should check that each new ID has a handler and that firing it calls the matching function without crashing when no data is loaded.